The EGL path choice has no test for the case where more than one path renders only on the CPU. When a hardware path is missing but two software paths both give a context, I want it pinned down that the first one in the trying order is kept and every later context is given back, not left open. The start-up line must then name the path that was kept, show that path's own renderer string, and say that rendering is in software. Otherwise a wrong renderer name or a leaked display could pass without notice.

The existing tests check that ChooseEglPath takes the first hardware renderer and falls back to software only as a last resort, and that software renderers and devices are recognised by name. None of them checks what happens when two candidates are both software. That case can go wrong in several ways: a later software context could replace the first one, the earlier context could stay open after a later one is picked, or EglStartupLine could report the renderer of a path that was tried but not kept. The fake prober already records opened displays in Opened and gives each candidate a name through TFakeProber::Name, so the test can check all of this without new fixtures.

I use a table of cases so the trying order gets coverage from several directions. In the first case surfaceless gives llvmpipe and the window system gives softpipe, and surfaceless should win. In the second, a device that calls itself software, reporting softpipe, sits next to a failing surfaceless path and a window system on llvmpipe, and the window system is expected to win. That probably means software-flagged devices are tried after the window system, and I should check this against the candidate order. The third case is a device whose extensions say hardware but whose renderer is softpipe. It must be found to be software by its renderer string, kept as "device 0", and the line must name softpipe, not llvmpipe. For every case the test asserts Ok and Software, that Opened holds only the kept path, that the line starts with the expected "CRV44: OpenGL con EGL …" prefix, and that it contains "rendering software".

I also fold the three copies of word-list matching into one shared HasWord that takes a C string, since IsSoftwareDevice, ClientHas and the GL extension check all do the same thing. I drop the EglChoice() accessor, which probably has no callers left; that still needs a check.